The timing report compares a bare Qt window's time to first paint against the median of all RunFTBModule starts to the first screen. When several starts are recorded, as in an exploration, the later starts are warm and pull the median down. That makes the ratio misleading, because the bare window pays Qt's first-use costs just as the process's first start does. The comparison should be against the first start only, and the report text should say so. The single-start and multi-start summary lines should read as they do now.

Today `Report` always builds a `starts` vector from `toFirstScreen_` and computes a `Spread` from it. It uses that spread's median in two places. The first is the single-start line, where the median of one value is just that value. The second is the bare-window ratio, `start.median / *bareWindow`. The ratio is the problem. The bare window is measured cold, so it pays Qt's first-use costs. Only the first entry of `toFirstScreen_` is comparably cold, and the warm ones after it dilute the median. So I want to divide `toFirstScreen_.front().second` by the bare window time and change the wording to "the module's first start-up is … times it". I'll also add a comment explaining why the first start is the fair comparison.

With the median gone from the ratio, the spread only matters in the multi-start branch. I'll move the vector and the `SpreadOf` call into that branch. The single-start line can print `front().second` directly, which gives the same number it prints now. The ratio's guard becomes `!toFirstScreen_.empty()` instead of `!starts.empty()`, since `starts` no longer lives at that scope. The `*bareWindow > 0` check stays, so a zero bare time still skips the division. `SpreadText` has one caller, so I'll drop its default `noun` and pass "starts" explicitly. Other callers of `SpreadText` probably exist elsewhere in the file, so I need to check that each one passes a noun before the default goes.

A test should record several starts where the first is slow and the rest are fast, give a bare window time, and check that the ratio comes from the first start, not the median. It should also check the new wording. It should confirm the single-start and multi-start lines still print as before. Finally, with no starts and a bare time given, the bare-window line should appear with no ratio.